KiCad 6 to 9 footprint files, which start with "(footprint" instead of the older "(module", are not usable as library parts today. This holds whether the file stands alone, sits inside a zip archive, or sits in a ".pretty" folder. They should load, and a footprint should come out the same whichever container it arrives in. This matters because most footprints published now are written by KiCad 6 or later.

At present a part in a ".pretty" folder is read by opening the file, taking the first module name with firstModuleName and handing it to readSexprModule. That path only understands the KiCad 5 "(module" form. A KiCad 6 "(footprint" file, with its "(version 20211014)" header, quoted layer names and "(width …)" or "(stroke (width …))" strokes, has no reader on this path. Archives probably go through a similar module-only path as well.

I plan to add a KiCad 6 footprint reader that builds shapes with the same builders the KiCad 5 reader uses. I also need a library kind for it, placed after PictureFile, which means renumbering the zip and pretty-folder kinds. Alongside that comes a single readFootprintFile entry point that detects the format, rewinds, and dispatches to either reader. I prefer this to patching the folder loader on its own, because the archive reader and the folder reader can then share it and cannot drift apart. That sharing is exactly what "loads as the file does" means. I still need to check that readArchiveFootprint calls through it, and that any stored or compared LibraryKind values survive the renumbering.

The test should build one small KiCad 6 footprint containing an fp_line with the old-style width and one smd pad. It loads the footprint directly as a KicadFootprintLibrary, from a zip where the file sits in a subfolder, and from a K6.pretty folder. It then asserts that all three are non-null and that their clipboard blocks are identical. A mismatch in layer mapping, stroke width or name lookup would then show up as a difference.